The import of accounts from another company and the application of the standard chart each carry their own copy of the same all-or-nothing transaction handling. The same is true of their kill-the-child crash tests. I want one shared place for this, so the two procedures cannot drift apart in how they commit, cancel and roll back.

Today ImportBranch opens a transaction on store.conMaster and runs the posting loop inside a try block. It commits at the end of the loop. On a std::exception it records e.what() in failure, cancels plano if it is still editing, and rolls back. ApplyStandard does the same thing almost word for word. I am pulling this into a helper in the exchange namespace, next to ChartRestorer, because that header already describes what these bulk procedures do to the chart cursor and undo after an error. The helper takes the database, the chart dataset and the work as a std::function, and returns the error message as an optional string. A helper is simpler than an RAII guard here, because the error text is needed as a value and a guard could not hand it back.

The behaviour has to stay exactly the same. The ProgressScope and result.added stay inside the work. quiet.Restore() and ReturnToCurrent still run after the helper either way, since the helper returns and does not rethrow. Exceptions that do not derive from std::exception still escape, as they did before. The two crash tests share the same fork, pipe and kill code, so I am also moving that into a shared RunAndKillAfterPosts. Those tests should still show that a child killed mid-import leaves all accounts or none.